The single-instance check refuses to start whenever another process with the program's name is running, even one serving a different program folder. It also matches names letter-case exactly. Two installations in different folders should run side by side, and only a second copy for the same folder should be refused. That refused start should end with a distinct non-zero exit status.

Today Form_Load receives a ProcessList and the executable name through StartupParts and passes both to Ver_Abierto. Ver_Abierto treats the program as already open when the list holds that name twice or more. So the decision depends on process names, not on which folder a copy serves. Any same-named program blocks the start, and a renamed copy slips through. What matters is the program folder, ctx.homeDir. I want to replace the pair of fields with a single InstanceClaim reference, whose claim(folder) returns false when another copy holds that folder. Ver_Abierto then takes the context and the claim. I prefer this to refining the process-name match, because a name match can never tell folders apart.

Alongside this, the header comment should name kExitAnotherCopyRuns as the status the caller exits with. Every caller building StartupParts has to change, including the window rig and the startup tests. Their process fakes become claims that are either free or held. The tests should pin down three things. First, the claim is made exactly once, for the home folder. Second, a held folder returns false before the shell, timer, caption or connection are touched. Third, the held-folder case raises one notice: "Ya hay una version en ejecucion de Zelvano", titled "Zelvano", with the exclamation icon.